The action-record reader in action_buffer::read checks opcode bytes against bare magic numbers: zero marks the end and the 0x80 bit marks a record with a length header. This code should use the same named opcode constants the interpreter uses, so every action parser reads alike and can't quietly drift apart.

Right now the stream-based action_buffer::read runs a small state machine over bytes it reads one at a time. In the CODE state it stops on a zero byte, and on a byte with the 0x80 bit set it moves to LENGTH_LOW to read a two-byte length. The byte-array overload of read and the interpreter's dispatch switch are being moved to named opcodes from the shared action-codes header, with action::END and action::HAS_PAYLOAD for these two checks. If this reader keeps literals, it becomes the odd one out.

I'll include that header and swap in the names, and leave the state machine and its length handling alone. This only works if action::END is 0 and action::HAS_PAYLOAD is 0x80, so I'll confirm that in the header. Existing tests on end-of-section and payload-length parsing should still pass. A test that feeds a record with a payload, then a zero terminator, would show the stop point hasn't moved.